The columns a GSAK database keeps beside each cache are lost when the library writes its own GPX and reads it back. This covers the user's flag, the lock, user data, the FTF flag, county, the GUID and the cache and log image links. An exported file should carry them and restore them on import. Where GSAK's extension has a standard element, the file should use it, so GSAK and other tools read it too.

Today addedToLibrary lists the columns a GSAK import adds to the library: the named columns, each correction target and correctedby. The images in CacheImages and LogImages are not among them, so I add cacheimages and logimages as text columns, one link per line. The GPX writer and the expat reader both need one shared answer to two questions for each added column: which element holds it, and is that a real GSAK element or one of ours? Hard-coding a second list in each file would drift from addedToLibrary. So I derive gpxElements from addedToLibrary. I keep a small table that maps columns to GSAK's element names, such as locked to Lock, userdata2 to User2, ftf to FirstToFind and elevationsource to Resolution. Any column not in the table falls back to its own name, with gsak set to false. The writer then puts it in the program's namespace.

The writer skips userflag and locked here, because it writes them as true or false itself. Tests should check that a GSAK import, once exported and re-read, keeps these values. The check must cover a correction column, which has no GSAK name, and a multi-line cacheimages value.